The word "spec" is used for the values that describe what to build: the moulding profile handed to EvalProfile, the per-frame and per-band profile builders, and the PNG and TIFF test fixtures. It reads like a specification or test spec and muddles the code. These should consistently be called descriptions ("desc") so the naming says what they are. Behaviour must not change.

EvalProfile takes a `const Profile& spec`. It walks `spec.segments` to find the segment that contains the normalised across-position `d / h`. It then looks up `spec.materials` for that segment's material. The same word shows up in the frame builder `Spec(number)`, in the band builder `MouldedSpec`, and in the test structs `PngSpec` and `TiffSpec`. A Profile is a description of a moulding, not a spec, so I'm renaming the parameter to `desc` everywhere it appears. The header declaration should match the definition. That parameter currently says `width` in the declaration and `h` in the definition. I'll leave that mismatch alone so the change stays a pure rename.

This is purely mechanical, so there are no edge cases in the logic: the segment loop, the Clamp01 of t and the material switch are untouched. The remaining work is the callers. MakeFrame calls EvalProfile for the side piece and for both halves of the corner. The band Render also calls it. The test helpers WritePng and WriteTiff and their uses need updating too, including the `spec` member of the TIFF case table. No new test is needed. The existing PNG, TIFF and frame-rendering tests should build and pass unchanged, and a grep for leftover "spec" is worth running.